Saving breaks when the game folder sits on a FUSE mount. Its file system refuses the rename flags the game uses when it writes files. On such a mount the saving plot may fail to write its numbered session and thumbnail, and the default session written at the start of a level may fail too. Players who keep their games on network or user-space mounts lose their saves without any obvious sign. The end-to-end saved-session run should pass on a local disk and on a FUSE mount alike, and neither run should report a failed write.

Today the saved-session run is a single plain test. It checks that DISPLAY is set, centres the pointer, makes a scratch folder, writes the demo game into Scratch / "Game", and starts the game process there. The game folder is therefore always on whatever local disk holds the scratch folder. A file system that rejects the rename flags is never exercised, which is how a failure on FUSE mounts can go unnoticed. I want the same scenario to run twice: once on local disk and once with the game folder inside a FUSE mount backed by a directory in the scratch folder.

I'm turning the test into a value-parameterised suite over a small enum with LocalDisk and FuseMount. I'm not copying the whole body into a second test, because the scenario is long: fly the craft, see "Saving Completed.", find the numbered thumbnail, and check the Load Game picture. Two copies would drift apart. A FolderName function gives the instances readable names. The per-test setup moves into SetUp on a fixture class. The fixture owns Scratch, an optional FUSE folder handle, and the Game path, which defaults to Scratch / "Game". Member order matters: Scratch must be constructed before Game's initialiser reads it. Fuse has to be destroyed, which unmounts it, before Scratch removes the directories. Reverse declaration order gives exactly that.

For the FUSE case, SetUp creates "disk" and "mount" directories and asks a helper in a new FuseFolder header to mount one onto the other. A build machine may lack fusermount or /dev/fuse, so a failed mount skips the test with the reason instead of failing it. I print the mount's type so a log shows the run really used FUSE and not some fallback. Game then points at Mount / "Game". The demo game is written after that choice, so it lands on the mount. Because ASSERT and GTEST_SKIP only return from SetUp, I rely on gtest not running the body after a fatal failure or skip in SetUp.

The fix to the writing code itself lives elsewhere. Probably the write path has to fall back to a plain rename when the flagged rename is refused. That part and the FuseFolder helper still need a look.

What the test must pin down: on both folders, the saving plot produces the numbered session and thumbnail, and the Load Game page shows the picture. There is also a new check. Starting the level writes a default session, and that path could fail quietly while the visible save still works. So I assert that the process's error output contains no "Cannot write". That message text is my guess at what the game logs on a failed write and needs checking against the real log line. This catches the silent failure on the FUSE mount, and it guards the local-disk run as well.